The bench tool prints each benchmark's ratio of our time to SQLite's time, but it never says whether that ratio is acceptable. Whoever runs it has to remember, for every path, how close to the limit we mean to be, and a regression can scroll past unseen. I want each line to also show the ratio's aim and whether it is met, with a clear marker where there is no aim. At the end, one line on stderr should name every benchmark that came in over its aim, so a run can be judged at a glance.

Today the loop in main prints name, our milliseconds, the limit's milliseconds and the ratio, computing the ratio inline as ours over limit, or 0.0 when the limit is not positive. Nothing compares that ratio to a target. Each Benchmark probably needs an aim field (a double, where zero or less means no aim); I still need to check that the benchmark definitions carry it and give it values for the paths we care about, including the batch recordset save I am reworking alongside this.

I'll pull the ratio out into a local so it is computed once, then branch on whether the aim is positive. With an aim the line gains two more tab-separated columns, "aim" with the value to two decimals and then "met" or "OVER". Without one, it gains "no aim" and "-", so the column count stays the same for anyone splitting on tabs. The comparison is ratio <= aim for met, ratio > aim for OVER, so hitting the aim exactly counts as met. A zero limit gives a ratio of 0.0, which always reads as met. That is a quirk worth remembering, but it is no worse than the current output. The names that go over are collected in a QStringList and, after the loop, joined with ", " into one stderr message. I considered returning a nonzero exit code for an OVER result. Failures already count toward that, though, and timings are noisy enough that failing a run over them would be too harsh, so the summary is only a report.

The header comment and the parser's description must describe the new columns and the meaning of '-', or --help will be wrong. There is nothing here to unit-test. The check is to run it and confirm that lines with and without an aim both have six columns and that the stderr line lists exactly the names marked OVER.